The remote-image style test gives its test HTTP server a route handler that captures the PNG bytes and the gate by reference. The server's threads can run that handler after the test's locals are gone, which is a use-after-scope hazard. The handler should hold its own copies so it stays valid however long the server keeps it.

In RemoteImageViewShowsTheDefaultThenThePicture, the "/pic.png" route is a lambda with a blanket by-reference capture. It reads `png` and `gate`, both locals of the test body. The server serves requests on its own threads. A request held back by `waitFor(gate)` can still be pending when the test returns, and the handler would then touch destroyed locals. The same pattern is being fixed in the table-framework and photo-browser tests, with a comment that the server's threads may outlive the test's locals.

The fix is to capture `png` and `gate` by value. `gate` is already a shared_ptr to a TestGate, so copying it keeps the gate alive for as long as the handler is. Copying `png` costs only a small byte string. I leave "/broken.png" alone because it captures nothing. The test's assertions stay as they are. What should hold is that the gated picture still arrives once the gate opens, and the test should come out clean under a sanitizer build.